The destination page's check of the chosen folder lists obstacles under the menu folder too, and relies on the caller filtering those out by text. That filter is fragile. The prefix check should report only what lies under the prefix, and the menu folder's check only what lies under the menu folder.

Today `obstacles()` scans every item and `menuObstacles()` scans only items whose root is `FMenuFolder`. So `TDestinationForm::problemWith` asks for up to 64 obstacles and drops any line that starts with `menuFolder()`. That string test can wrongly drop a prefix path that merely shares the menu folder's leading text. It can also miss prefix obstacles when more than 64 menu entries come first. I replace the boolean `obstaclesWhere` with `obstaclesIn(root, limit)`, which keeps an item only when `item.root` equals the given root. `obstacles()` passes `FPrefix` and `menuObstacles()` passes `FMenuFolder`. This is cleaner than adding a second flag, and it compares roots exactly instead of matching text.

The form can then simply call `obstacles(5)`. The header comments need rewording. Any item whose root is neither of the two would now be reported by neither call. Probably no such item exists, but `addFolders` and `addPayloadGroup` need a look. A test should still find each kind of prefix obstacle on the destination page.